The mid-band split currently runs three convolutions per block. Two of them are long split filters, a low-pass and its complementary high-pass, both running over the same mid signal. That spends a third of the splitter's convolution work on a response that is only "delayed input minus low-pass". The goal is the same exact low/high split, with low plus high still equal to the delayed mid, at noticeably lower cost.

Right now BandSplitter::prepare designs the 340 Hz windowed-sinc low-pass and builds the complementary high-pass from it with makeComplementaryHighPass. That function negates the taps and adds one at the centre tap. Both responses load into their own juce::dsp::Convolution on the shared loaderQueue, and split filters the copied high band through highSplitFilter. The high-pass is linear, so convolving with it is the same as delaying the mid by splitFilterDelay samples and subtracting the low-pass output. The low-pass output is already in mid after filterInPlace. I can drop highSplitFilter, its IR buffer and makeComplementaryHighPass, and use a SampleDelay, splitDelay, prepared for and set to splitFilterDelay. Then subtract mid from the delayed high with FloatVectorOperations::subtract. This is cheaper than the convolution it replaces, and the sum of the bands is still the delayed mid.

Other pieces change with this. The prepare loop now covers only the two remaining filters. areResponsesLoaded checks only lowSplitFilter and lowPostFilter. The class comment needs to describe the complement as the delayed mid minus the low band, and the loaderQueue comment needs to say "both responses". The FirDesign test can no longer check the complement taps, so it should cover unity DC gain, the centre peak and zero end taps. A pipeline or splitter test should pin down that low plus high equals the mid delayed by splitFilterDelay. It should cover blocks both shorter and longer than that delay, so the delay state carries across block boundaries correctly.